The month-code conversion, which adds kMonthCodeOffset to a month number, is rewritten by hand in several places. These include the session's start-date check, the simulation's weekday and day-window code, the clock and the schedule field reader. Includes also use bare file names even though the sources live in subdirectories. I want one shared, named way to convert between months and month codes, and includes written with their directory. That way a slip in the offset cannot creep into one caller, and the module layout can be read from the includes.

Right now Session::run works out the month code itself with a static_cast of clock_.ClockMonth() + kMonthCodeOffset before it calls CheckDayOfMonth. The simulation keeps its own local monthCode(const SimClock&) helper in an anonymous namespace, uses it for WeekdayCode and isValidMonthCode, and also defines its own kMinutesPerDay. The schedule field reader and the test support add or subtract the offset in line. I want the month-code facts in the calendar header: the offset, monthCode, monthOfCode, isValidMonthCode, dateKey and kMinutesPerDay. SimClock can then expose ClockMonthCode and ClockWeekday so callers stop rebuilding them. I prefer this to putting a helper in each file, because the conversion is a calendar fact and the copies have already drifted into separate forms. The start-date check has to keep the same logic: it still rejects with "Invalid start date." and kExitFailure.

The includes in this file move to their directory-qualified form (session/session.h, session/console.h, session/same_file.h), and session/simulation.h now comes in as well. Session::RunSimulation builds a SimulationSetup. Its reload callback constructs a ParseTarget and calls loadScheduleFile with options_.sourcePath. Elsewhere, the timing code that took the log directly now takes a LogReports wrapper, so ClockHost and the test support need matching updates. Tests should check that monthCode and monthOfCode round-trip for months 1 through 12, and that isValidMonthCode rejects 0 and 30 and accepts 31 through 42. They should also check that ClockWeekday agrees with WeekdayCode for the same date.